The keyword browser's colouring helper only reports where the chosen word starts in a remedy body. It does not give the length of each match, and it does not say which match the view should scroll to. So every caller has to rebuild that from the search term. The wanted outcome is a colouring result in the shared shape the main window already uses for indications: coloured spans, plus the span the view follows (the last one). The count-line wrappers that the page no longer needs should go too.

Right now colouringPlan returns a QList<int> of offsets. It searches case-insensitively, starting at offset 1 and then one character past each find, until it reaches `limit` (MaxColoured, 10). The page then has to pair each offset with the term's length and work out for itself which match to reveal. The mainwin side already has a ColouringPlan with `red` spans and a `shown` span. Returning that type directly lets the keyword page hand it to the sheet unchanged, instead of browse growing its own near-duplicate structure. Each span is `{found, term.size()}`. `shown` becomes the last red span, and only when at least one match exists. An empty term or no match gives an empty plan with `shown` left at its default. The search rules stay exactly as they are, including skipping a match at offset 0.

wordCountLine and specialtyCountLine only wrapped mainwin::countLine. With them gone, this file no longer needs shellcore.h, and the header pulls in mainwin/indications.h instead. Their test is deleted. The colouring test should compare the starts taken from `red`, exactly as before. It should also check that `shown` is the tenth span, `{50, 4}`, when there are fourteen "toux".